The test support helper still reaches into the workspace's raw fields: it fills kivObjects and loads the ROM straight into kivLevel. The workspace is becoming a class that owns its document and catalogue. The helper should go through the workspace's own loading operations. Tests that still need the raw catalogue keys should be able to find the catalogue file's location.

Today loadCatalogue in this helper works out the path of Objects.txt next to the test executable and calls ws.kivObjects.ConfigLoad on it. The usage comment at the top shows the ROM being read with rom::loadROM into ws.kivLevel. Workspace is turning into a class with private members. It exposes loadCatalogue(path), openROM(path) and a read-only catalogue(), so neither field will be there to touch. The helper keeps its name and its throwing behaviour, so callers don't change. It now simply forwards to ws.loadCatalogue.

Some tests, such as the sample ROM editor test, still read keys like "Universal" and "World1" as the file holds them. Workspace's catalogue is a typed rom::Catalogue now, so those tests need the file path themselves and can load it into their own kiv::ConfigFile. For that I split the path computation out into catalogueFile(), which returns the native-separator std::string. I also update the header comment to show ws.openROM.